The POSIX and Windows serial files each hold a full copy of DescribeOpenFailure. The two copies share the same port naming, missing-device message and fallback to LastError, so any fix to that part has to be made twice and can drift. Keep one shared copy while each system still explains its own error codes.

Today each system's file defines DescribeOpenFailure in full. Both start identically. They name the port "COM" plus the number when Port is 1 through 8, and otherwise use Device. They resolve the device path through PortDevicePath when Device is empty and report "no device is configured" when that path is empty. They return LastError, or an empty string, when OsError is empty. Only after that do they diverge: one switches on errno values like EACCES, the other on DWORD codes like ERROR_ACCESS_DENIED. I'm moving the shared opening into the common file. The system part becomes OpenFailureReason, which takes comm, name and device and keeps its switch. I'm declaring it in a new internal header, not scomm.h, because it isn't part of the layer's public face.

The common file and both system files have to include that header. One thing still needs a look: if any system file's switch builds its text from its own local name or device variables, those now have to come from the parameters. A test should pin down that, for each error case (unconfigured port, LastError only, no error at all, and an OS errno), the messages are byte-for-byte the same as before on both systems.